Several test files each define their own deleter and smart-pointer alias for frequency lists, and the test helper that prepares a sample for period estimation owns its buffers in a different way from the generator. I want one shared owning handle for frequency lists in the test support code. The prepared signal should be allocated and freed the way the generator does it, so the period tests exercise the real buffers.

Today `PreparedSignal` holds four vectors (raw block, low-passed data, taps and a one-element windows vector), and `sig` points into them. It can be copied by default, but a copy's `sig` would still point at the original's vectors. The generator meanwhile keeps its own buffer owner, released with `release`, in an anonymous namespace, together with the low-pass threading and the spectrum cache. I am moving that preparation out so the helper can probably reuse it. Then the record no longer needs vectors: it keeps only `sig` and gets a destructor that frees whatever `sig` points at. I delete copying so no two records can free the same buffers. The destructor has to cope with a record that `prepare_signal` never filled or only partly filled, leaving null pointers.

The `FreqListFree` deleter and the `FreqListPtr` alias move into this header under `velorin_test`, so I also add `<memory>`. The two test files that define their own copies drop them and use the shared ones. A test should check that period estimates on a prepared signal still match the generator's, with `wide` both true and false.